The game can only be played with the keyboard and mouse today. A game controller does nothing, even when it is plugged in at startup. Players with a pad want to use it in the menus, on the board and when typing a high-score name. The pad should also tell the game which device is in use, so the screen can show a pad-friendly letter picker.

Held buttons must never get stuck. That covers a pad that is unplugged mid-press and a window that loses focus while a button is down. A stuck direction or fire button would keep the game acting on its own.

The main loop's DoPeekEvent drains the media event queue. It only knows about keys, mouse buttons, mouse motion and the wheel. The media layer now delivers PadDown, PadUp, PadAdded and PadRemoved, with the button carried in event.data. Nothing here consumes those events. Nothing records which device the player last touched either, so the text dialog cannot decide whether to show its letter picker.

I'll route pad events to a Pad member of TMainLoop. A press needs to know whether we are on the board. The same button probably means something different in play than on a menu screen. For that I'll add a small OnBoard() helper that checks whether the current screen is named "game", taking care that Current() may be null.

A release and a removal only need the input state. A press hides the mouse pointer, the same way a key press does. PadAdded falls through with None, because opening the pad happens in the media layer.

Keys, mouse presses and mouse moves each set input.LastSource. That lets PickerShown in the dialog tell a pad user from a keyboard user. I expect the pad's own code sets Source::Pad when a button is pressed, but that still needs a look. I'm putting the source tagging in the loop rather than inside RecordKeyDown and similar. The loop is where the event kind is already known, and it keeps those recorders unchanged.

Pad.Step(Input()) runs once per logic tick, right after events are drained and before ReadKeys. It probably handles repeat for held directions.

Stuck input is the edge case I care most about. The media layer already sends PadUp for held buttons before PadRemoved, but I still call ReleaseAll on PadRemoved as a guard. When the window loses focus, CheckWindow also calls ReleaseAll, because a release may never reach a window in the background.

Tests should cover the pad typing a name through the picker on the game-over screen, including Delete and OK. They should also check that pulling the virtual pad out leaves nothing held.